In the transfers register window, the Filter and Export toolbar buttons are disabled. So are the row actions for deleting entries (Del) and moving selected rows to another account (Ctrl+T). A user cannot narrow the list by date or amount, cannot save what they see to an Excel workbook, and cannot remove or re-home several entries at once. The window should get a working filter that remembers its settings while the window is open. It should also export the rows currently shown, with any filter applied, to an .xlsx file, and it should delete or move the selected rows. Move should only be offered when there is a second account to move to.

Right now the header keeps the filter as two string lists, FilterItems and DetailFilterItems. ApplyFilter takes them as raw condition strings for entry columns and split-line columns. reloadList passes those lists to the writer's CountKeys and ReadKeys and wires up a lazy loader. The build step disables BFilter, BExport, Kustuta1 and Teisalda, and a comment says those features come later. Nothing in the window can produce those string lists from user input, so the filter is only reachable in code.

I want to replace the string lists with a structured RegisterFilter value held in filter_. It carries a date range and an amount mode with amounts, which is what the tests build. ApplyFilter then takes that value, and CurrentFilter exposes it for tests. Reading the list moves out of EntryWriter into a separate EntryList, created next to the writer on the same connection and transaction. The window then calls Model->load with the account and filter rather than building lambdas. The filter dialog itself, TFFilter, is created once after the first successful FormShow and kept for the window's lifetime, so its fields survive between openings. Building a fresh dialog each click would lose them. Tests need to drive that dialog and the account picker for Teisalda, so I add a static DialogRunner hook next to the existing SplitRunner.

For the row operations I need chosenIds from the view's selection and chosenRows to fetch the full rows. afterRowOperation reloads and puts the cursor near the old row. Del and Ctrl+T get WidgetWithChildrenShortcut so they act only on the list, not while someone is typing in the editor. Teisalda is enabled only when readAccounts finds more than one account, following moveAllowed_. Export remembers exportDir_ so the next save dialog opens in the same folder.

Tests should pin down several things. The export writes exactly the filtered rows, with bold captions, real dates and amounts formatted with two decimals. The workbook extension is added when the name has none. An existing file is overwritten only after the user answers yes, and answering no brings the file dialog back. After export the list is unchanged. Delete and move should also be checked with single and multiple selections.